In the contributions form (Quadro de Contribuições), amount boxes such as contribution, additions, index, confessed total, payment value and balance refuse the thousands point. Users cannot type "1.234,56" the way the registers write amounts. The grids also show stored amounts without thousands separators, for example "45000,00".

Wanted: amount boxes take "1.234,56", "1.234" and "1234,56". An amount with a third decimal is refused, not quietly rounded.

In the printed report, the law's date should follow its number on the same line, reading "nº 1.100, de 12/03/2009".

Today the key filter `teclaNumerica` lets through only ASCII digits, the comma and backspace. The Decimal branch of `converter` rejects any text that has a dot or more than one comma, then calls `Decimal::tryParse` and stores `d.rounded(2)`. A value like "1.234,56" therefore can't be typed, and wouldn't be accepted if pasted. Because of the rounding, "12,345" is silently stored as 12,35.

I'll keep `teclaNumerica` as it is, because ID, TERMO, PARCELA and the other integer-like boxes shouldn't take a dot. I'll add a separate static `teclaValor` that also accepts '.', and the form will pick it for the amount boxes. In the form, boxes get a "valor" property, and that file probably needs to route the filter on it. For conversion I'll use `Decimal::tryParseBrazilian`, which I expect handles the thousands point. I'll refuse the input when `d.normalized().scale() > 2`, so a third significant decimal fails instead of being rounded. Trailing zeros like "1,500" normalize away and still pass. Display switches to `toBrazilian(2)` with grouping, so round-tripping the grid text has to parse again, and the Brazilian parser covers that.

In `montarRelatorio` the labels and fields are laid out one per 5-unit row. For the DTLEI row I'll step y back by 5 so it shares the LEI line. Its label goes at 170 wide 7 and its field at 177 wide 25, and the LEI field narrows to 150–170 so the two don't overlap. Tests should check that '.' passes `teclaValor` but not `teclaNumerica`, and that typed text keeps the point. They should also check grouped grid text. For the report, the number and ", de" should sit on the same page with the same top, and the number's right edge should not pass the left of ", de".